DictBridge::sync_dict has become hard to read. The same "delete this key, but don't mind if it is already gone" handling appears twice. The snapshot of the host dict's str keys lives in a lambda that is called only once. The "assign unless the dict already holds this exact object" logic is spelled out inline with manual reference counting. I want the function cleaned up so its steps read plainly, with no change at all in what it does to the host dictionary. The key-ordering logic in it is subtle, and it needs to stay easy to review.

Today sync_dict does four things in sequence. It deletes from the host dict every key in c.keys that the new Dict no longer contains, treating a KeyError as "already gone" and rethrowing anything else. It snapshots the host's str keys, paired with their key objects, through a local lambda named current_keys. It walks the common prefix where the host's key order matches items and assigns values there in place, skipping the assignment when PyObject_GetItem returns the very object value_for produced. Last, it builds a tail of key/value pairs from j onward. If the host has keys past the prefix, it deletes those tail keys first so reinsertion puts them at the end, and then it sets them all.

None of this is wrong. The trouble is that the mechanics bury the intent. The tolerant delete is written out twice with identical error handling. The lambda exists only to be invoked once. The get, compare, decref, set sequence makes the prefix loop long enough that the important part, the ordering argument, gets lost. I'll pull three small helpers into an anonymous namespace next to sync_dict: delete_if_present, str_keys_of and set_unless_same. Each is a direct transcription of the existing code, so error propagation stays exactly as it is. A non-KeyError failure from PyObject_DelItem still raises py::error_already_set. A null from PyObject_GetItem still throws. A failed SetItem still throws.

I keep them as free functions rather than DictBridge members because none of them touches bridge state. fresh, key_object and value_for do depend on before and the bridge, so they stay where they are as lambdas or members. I could also have pushed the tail's final SetItem into a helper, but that one-liner is already clear. The key_objects map can be built straight from the keys vector's iterator range, since the pairs already have the right shape. A duplicate-key question doesn't arise because dict keys are unique.

The subtle points must survive unchanged. set_unless_same compares pointers, not values, so an equal but distinct object still gets written. That matches the old unchanged check. The deletion of tail keys still happens only when j < keys.size(). If the host's keys are fully matched by the prefix, the tail keys are new and can simply be appended. Deleting them would merely hit KeyError, but skipping it keeps behaviour identical. Non-str keys are still ignored by the snapshot, because the PyUnicode_Check filter moves into str_keys_of as is.

I also need to make sure the helpers' names don't collide with anything else in that translation unit. An anonymous namespace keeps them local, but a same-named function elsewhere in the file would still clash. utf8_of must be declared before the new namespace block, which it probably is since sync_dict already used it at that point.

Tests should pin down the behaviour the cleanup must keep. A key removed from the Dict disappears from the host dict, even when the host already dropped it itself. Reordered keys end up in the Dict's order. Unchanged values keep object identity, so no spurious __setitem__ happens on dict subclasses that observe writes. Non-str keys in the host dict are left alone. The existing sync tests probably cover most of this, and I'll run them against the refactor.